Processing a Bradesco return file right after importing it, with `--sim --processar`, needs to be dependable and covered by a test. The run is all-or-nothing. If any detail refers to a title the ERP does not know, the whole run must be rejected. Nothing may be settled, and the output must say which line failed and why. A clean file from the bank must then process fully and be renamed once it is done. A large return is handled in one transaction on the SQLite backend, and that must not degrade partway through.

The `RetornoImportar` test already imports the simulated Bradesco return of the demo remittance. It also checks that a badly named file is refused with "Nome do arquivo fora do padrão para o Banco Bradesco." It never runs the processing step. I want it to check two things. A file with an unknown title is rejected and settles nothing. The real file then goes through.

For the bad case I read the good return and corrupt its second record. I fill the field at 0-based offset 37, 25 bytes long, with nines, and the field at 70, 12 bytes long, with nines. I set the 20 bytes at 126 to zeros. My guess is that these are the company-use, nosso-número and title-number areas, but I will check them against the layout. I write the result as CB1501A2.RET so the name still fits the Bradesco pattern. The good copy gets its own name, CB1501A3.RET, because once processed it is renamed to .BAK.

The bad run must exit with 1. It must print "Processamento: rejeitado  linhas processadas: 0  rejeitadas: 1  ignoradas: 0", together with "erro linha 2: " and "Título não encontrado no banco de dados.". `ORBIS_FIN.RECEBIMENTO_TITULO` must still have zero rows, which proves the rejection rolled back. The good run must exit with 0 and report `arquivo.size()` lines processed, and the file must no longer exist afterwards.

Committing line by line would keep the transaction small, but it is not an option, because a rejection has to leave nothing settled. So the whole return stays in one transaction. On SQLite such a run touches many pages of the financial schema. With the default page cache, SQLite may spill them to its journal in the middle of the run. Where the connection is opened, after foreign keys are turned on, I set `PRAGMA <schema>.cache_size = -32768` for every attached schema in `schemas()`, since the pragma applies per schema. I still need to look at whether other backends need anything similar.